The randomized test that drives the editor's controls while automation moves the parameters covers only the knobs, bars, step switches, tabs, enable switch, rack dragging and modulation connection rows. It leaves out the effect panels: the bit-crusher and filter panels with their header switches, the filter's type buttons, and the output stage's dry and wet switches. These panels follow parameters that automation and presets change, and the user can press their buttons at any moment. They should be under the same stress as the other controls so that a race or a missed update in them is caught.

Today `EditorControls` builds a set of controls against the processor. These are a knob, the drive, the steps, the bitcrush enable switch, the step switches, the rack, and the modulation connection creation component with its rows. `edit` picks one user action with `random.nextInt (6)`. Cases 0 to 4 are specific gestures, and `default` catches what remains. The test never constructs the effect panels, so their polling of the switches that automation moves, and their own button presses, never take part in it.

I'll add a `BitCrusherComponent`, a `FilterComp` on `p.getInputFilter()` and a `ShardexOutputComponent` as members after `rows`. I'll initialise them after `creation` in the same order as they are declared, so the initializer order matches. I'll build the panels on their own instead of building the whole main component. The main component needs an editor and brings the rack, the macros and the import prompt with it, while the test only needs the panels themselves. Each panel gets a plausible size so that its layout runs. The filter panel also needs `setVisible (true)`. Its documentation says that while it is hidden it waits and shows the filter's state only once it is shown. A hidden filter panel would skip exactly the updates I want to exercise.

For the gesture, I'll add a case 5. It builds an array of buttons: the crusher header button, the filter header button, one filter type tab chosen with `random.nextInt (FilterComp::numTypes)`, and the output's dry and wet switch buttons. It presses one of them at random, with a mouseDown followed by a mouseUp at a point inside the button. A type button acts as the mouse goes down, and toggles and header switches act on the click, so this pair covers both kinds. The range has to grow to `random.nextInt (7)`. Otherwise case 5 would take over the slot that now falls to `default`, and that gesture would no longer be exercised. The doc comment on `edit` should also name the new gestures.

There are some edge cases. The tab index is drawn within `numTypes`, so `getTab` always gets a valid index. The press point at 2,2 lies inside every button at the sizes the panels lay out, though I should check this for the smallest one. The header's toggle is reached through `getHeader().getButton()`, which is the same path the main component uses to retitle the filter panels.

The test should then show that these panels, like the other controls, receive every change the automation makes while the user presses their buttons. It should also show that no listener call goes missing or arrives where it should not. This probably means that the listener counting further down needs nothing new, but I still need to check whether it already covers the parameters these panels touch: the crusher switch, the filter switch and type, and dry and wet.